The listener that gives every test its own temporary working folder carries more than it needs: a saved starting folder, an "is a folder set" guard, and a recoverable failure path. Worse, when no temporary folder can be made, the test still runs, in whatever folder is current, where it can mix its files with other tests. That should stop the run outright, and the listener should read shorter.

Today `OnTestStart` makes the folder with `mkdtemp`. On failure it reports `ADD_FAILURE` and returns. No folder is entered and `RestoreStartState` is skipped, yet the test body still runs in the previous working folder. `OnTestEnd` then needs the `Folder.empty()` guard, and it needs `Previous` so it can go back before deleting. I would rather call `std::abort()` when `mkdtemp` fails. If the folder cannot be made, no test can keep its files apart, so carrying on only gives misleading results. With that, `Folder` is always set when `OnTestEnd` runs, and the empty check and the `Folder.clear()` can go.

For leaving the folder, I step to `Folder.parent_path()` rather than a remembered previous path. Any folder outside the one being removed will do, and the next `OnTestStart` changes folder again anyway. One edge case is that after the last test the working folder stays the temporary directory, not the launch folder. Anything that resolves relative paths after the tests finish, such as report output, probably needs a look. I keep setting `owner_all` before `remove_all`, since a test may lock its folder. The `public`/`private` split can go too: the overrides are called through the base class. A test should pin down that each test starts in a fresh, empty folder in the start state and that the folder is gone afterwards.